The data-file writer and the test-defaults writer each keep their own hand-written list of the same contest-defaults keys (OwnCall, OwnWWL, RSTUsed, the bonus and multiplier settings, TotalCalcMethod and so on). Any key added, renamed or reordered has to be changed in both places, and the copies already differ: the data file writes WWLType as one letter, while the .def file writes it as a word. I want one definition of this block shared by both writers. Each file must keep its own layout, and files already on disk must still load.

Right now DataFileText writes the "[Mirvak Data]" header and then a long run of KeyLine calls. It writes Version as 3, the log's Comment, the three Own* fields, Band as a single character, and then the defaults. WWLType goes out as one raw character, and ShortToNormal and InsertOptionalExchange go through a local YesNo helper. TestDefaultsText, in the defaults-file code, builds almost the same sequence with its own line and number lambdas. It has no Version, Comment or Band, and it turns WWLType into "Short", "Extended" or "Normal" through WwlTypeWord. So there are two lists that must stay in step by hand, and nothing makes them agree.

The obvious shortcut is to have DataFileText call TestDefaultsText and splice the result in. That doesn't work. Version and Comment come before OwnCall, Band sits between OwnOptionalExchange and RSTUsed, and the two files spell WWLType differently. What I want is one emitter, DefaultsLines. It takes the defaults plus the data-file-only values (a comment view and the band) and a form selector, with DefaultsForm::kDataFile and DefaultsForm::kDefFile as the two forms. It lives beside the key definitions in a shared keys header. The form decides the wrapper keys and the WWLType spelling, so each file stays as it is today. Once this file calls it, the int overload of KeyLine and YesNo have no callers and go. The string KeyLine probably still serves the operator and QSO sections, so it stays. TestDefaultsText becomes a single call with an empty comment.

At the same time the old data_file.h is being split. This file now includes its own data_file_writer.h first, and the includes get sorted. Every other file that included data_file.h has to move to data_file_writer.h, data_file_reader.h or contest_files.h, depending on what it uses. I'll need to go through each one, including the upgrade tool and the tests. The edge cases live in the form selector. The .def form must not emit Version, Comment or Band, even though the band field is left unset there. The data form must pass the comment through exactly, including when it is empty. Each form must keep its own WWLType spelling for 'S', 'E' and the default case.

Tests should pin the complete output of both writers byte for byte, with the \r\n endings. That covers key order, the "Yes"/"No" spelling and the per-form WWLType spelling, so any drift from the current files fails right away. A round trip is also worth adding. Write a data file and a defaults file from the same TestDefaults, read each back through the reader, and check that every field survives.